When many worker threads finish at about the same time, each one calls malloc_trim on its way out. That call walks every malloc arena, so a burst of exiting workers pays for it many times over. Memory should still be handed back to the system after a wind-down, at far lower total cost.

Today process_entry ends each worker with malloc_trim(0), unless the build uses AddressSanitizer. A trim walks every arena. When a burst of workers drains together, the first trim already gives back what the others would, so the rest are almost pure overhead, and they probably contend on the arena locks too. I could move trimming to a periodic task in the pool, but keeping it at worker exit means memory still comes back right after idle bursts without adding a timer. So I rate-limit it to one trim per wall-clock second. A static std::atomic<time_t> holds the last second a trim ran. A worker trims only if the current second differs and its compare_exchange_strong wins.

Losers of the race, or workers in the same second, skip. If the clock steps backwards, the value still differs and a trim happens, which is fine. The ASan guard stays as it is. One edge case remains: the last worker of a burst may exit in an already-trimmed second, so some freed memory waits for a later exit. I accept that. A test should check that many near-simultaneous exits run at most one trim per second.